Each dynamics and stereo effect (compressor, limiter, bus compressor, transient shaper, multiband, lo-fi, pan) decides for itself whether its input is silent, handles the silent block its own way, and keeps its own first-render bookkeeping. This duplicated logic is easy to get wrong in one place. Silence handling and first-block detection should behave the same across all these effects and be defined once.

Right now EffectCompressor::renderAudio clamps n, retargets if dirty, and then checks StereoPair::inputActive itself. On silence it calls decayThroughSilence(this, bus, n, release, meter), decays the envelope, and returns. Otherwise it tests firstRender < 0, calls jumpToTargets and resets firstRender to 0. The other effects carry near-copies of this. Transient, LoFi and Pan set firstRender = -1 on silence. Multiband does the same only once its bands have recovered, and its silent path also claims the bus. I want the base Effect to own this. The constructor says the effect goes quiet on silence by passing Silence::Stops. On a silent block the base then calls renderSilence(bus, n), which returns whether the effect still needs to stay awake. renderAudio just asks isFirstRender().

So the compressor gains a renderSilence that still takes up a dirty flag. It decays the envelope with the new decayThroughSilence signature, which no longer takes this, and returns meter > 0.0f so the bus stays awake while gain reduction lingers. I still need to check how the base resets the first-render state after silence, now that no effect writes firstRender. Tests should check three things. The meter decays to zero and the effect then reports it no longer needs to stay awake. A row change during silence is still picked up. The first active block after silence jumps to the targets.